Picked photos are now decoded and prepared off the main thread, so CCImage objects get created on worker threads while the main thread creates other CCObjects. Object IDs come from a shared counter that isn't thread-safe, so two objects could end up with the same ID. Every object needs a unique ID no matter which thread creates it.

Every CCObject constructor does m_uID = ++s_nextObjectID on a plain static unsigned int. That was fine while all objects were made on the main thread. The photo path now reads the saved file back into a CCImage on a worker thread, and probably scales it into a second CCImage. Those constructors can race with sprites and actions being built on the main thread. An unsynchronized increment is a data race, so two objects could get the same m_uID, or the counter could lose a step.

The smallest fix is to make the counter a std::atomic<unsigned int>. Then the pre-increment in the constructor becomes one atomic fetch-and-add that returns the new value, and the constructor body stays as it is. A mutex would be heavier for a single counter. I'll add the <atomic> include and a comment saying why the counter is atomic. Reference counting and autorelease are still not thread-safe, so it still needs a check that worker-made images are retained and released on only one thread at a time. A test should create objects from several threads at once and check that all the IDs are distinct.